When an AC block ends with a pre-decoded pair whose second symbol is end of block, the coefficient decoder reports 64 instead of the real position where the block ends. The true end should be reported so that sparse blocks are not treated as full.

Today BuildFastAc gives a pair's second symbol a distance of 64 when it is end of block. That pushes k to at least 64, and DecodeCoefficients clamps anything of 64 or more to 64. So the real end, the position after the first coefficient, is lost. Callers probably use that count to choose cheaper handling for short blocks. Lowering the distance is not an option, because it has to stay beyond any position a run can reach. Instead I use a distance large enough that its result cannot be confused with other ends. Per the decoder's comment, those leave k at most 80.

A distance of 96 fits that rule. The decoder then returns k - 96 when k is above 96. The second store still indexes dequant at the pair position plus 96, so kDequantEntries grows from 128 to 160. Entries 64 through 159 point at the spare slot with a step of 0. A test should decode a block ending in such a pair, check the exact count that comes back, and check that no dequant read goes past the table.